The matcher test support cannot score templates that the SDK export refuses, such as ones with wrapping coordinates or angles. The equivalence tests therefore cannot compare the fast matcher against the plain one on such inputs. Distorted copies also keep minutiae that were turned or shifted to negative positions. We want both kinds of input handled, with the header documenting the behaviour.

Today the test header declares distorted_copy, which rotates and shifts a template. Its comment doesn't say what happens to minutiae that end up at a negative x or y, and the copy keeps them. The only scoring helper is match_score, which goes through matchRawFPTs and needs status 1. Any template that fails the export's checks cannot be scored at all, so expect_same_score can't cover the wrapping values that the plain matcher accepts. I'll add a helper that calls the comparison behind the export directly: compareTemplates, then similarityScore. It returns 0 for empty inputs or inputs over 128 minutiae.

Separately, distorted_copy will drop minutiae pushed off the image, the way a capture loses them at the edge, and its comment will say so. Dropping points can leave a copy too small to describe, so varied_pairs should skip genuine pairs that aren't describable. A test should check that comparison_score matches the plain matcher for refused templates.